The dictionary is checked once at start-up, but after that the drill grades against the 46 records captured at that moment, not against the file itself. If the file changes or shrinks while the program runs, answers are still graded on the old contents. I want each question to read its record from the same file the start-up check opened and accepted, held open until End, so grading reflects what the file says at that moment. A record the file no longer holds, or a failed read, should come back blank instead of failing.

Today `checkDataFile` opens each candidate path with raw POSIX calls, using `O_NONBLOCK` so a named pipe cannot stall it. It then calls `fstat` on the descriptor and `pread`s the first `DataFileMinimumSize` bytes. When it accepts the file, it hands both the descriptor and those bytes to a `FileDictionarySource`. The fuzz harness describes that source as keeping the 46 records, and has to make it agree with a separate memory source. So the program effectively answers from a copy taken at start-up, and there are two sources to keep consistent. The file also mixes the decision about what counts as a usable dictionary with `errno`, `lstat`, `readlink` and `strerror` handling.

My plan is to put the system work behind a small read-only file object and keep only the judgement here. That object opens the path, reports a failure kind (missing, broken link, link loop, not a file, other) with a reason text, and can look up a link's target. It also inspects the open file for its kind and size, reads at an offset, and closes. `openFailure` then becomes a switch over those kinds. The Missing case still returns an empty string so the next place is tried. The broken-link, link-loop and not-a-file messages stay the same, and anything else falls through to the generic "cannot open" message. I am moving the rest of the check into an `unusable` helper. It keeps the existing order: folder, then non-regular file, then read errors, then empty, then short, then "claims a size it never delivers". The messages stay as they are, and what was actually read still counts over the reported size, which matters for files like those in /sys. `readStart` now reports success as a bool and fills the bytes it was given. It stops on a read of zero or less and treats only zero as a clean end.

The accepted dictionary is a small private `DictionaryFile` that owns the open file. `readRecord` reads `min(size, KanaRecord::Size)` bytes at `(n - 1) * KanaRecord::Size`. It returns 0 for `n` outside 1 to `KanaRecord::Count`, for a non-positive `size`, or when the read fails, so bytes past the 46th record are never part of the dictionary. A record cut short by a truncated file comes back with fewer bytes or none, which the engine should treat as blank. I still need to confirm that the engine does this. `close` closes the file, so End releases it.

I considered keeping the start-up bytes and only refreshing them now and then. That would leave two sources of truth. Reading straight from the open file is simpler, and it still ties everything to the file the check actually opened rather than whatever sits at the path later. That also keeps the "open file, not path" property that the `afterDataFileOpened` hook exists to exercise.

The `QStringList` overload of `checkDataFile` goes away, so every caller has to build a `DataFilePlace` list itself. That includes the fuzz harness, the benchmark and the test support code. Those callers also lose `FileDictionarySource` and the memory source. The test helpers need a way to get a checked dictionary over arbitrary bytes. For short inputs, the helper can write a padded file, pass it through the check, and then cut it back, which mimics a file shrinking during a run. `RecordingSource` should wrap such a source and report `close`.

The tests should pin down several things. Each open-failure kind should produce its message, and a missing file should fall through to the next place. Folders and non-regular files should be refused. Empty, short and over-claimed sizes should give their distinct texts. Records 1 to 46 should read back exactly the file's bytes, and indices outside that range should give nothing. A record that vanishes after truncation should read back blank. Changing the file mid-run should change what gets graded. Replacing the path after it has been opened should change nothing. End should close the file.